Every time a caller's request starts being watched, for example on each browse, the watcher thread is woken, which costs a system call per request even when that thread would soon look anyway. Starting a watch should normally cost no system call. A departure should still be acted on within a small, known delay. An idle host with nothing to watch should not be woken by the watcher several times a second forever. The header comment should describe the new behaviour.

Today `CCallerWatch::poll` blocks on `m_changed` until `collect` finds something, either `m_ending` or at least one fd to watch. Because of that, the `CWatched` constructor has to call `notify_all` on every watch it creates, or the new entry would never be seen. So every request that is watched wakes the thread. Simply switching to a timed wait would remove the notify, but then an idle host would spin at `kLookEveryMs` indefinitely.

I plan a hybrid. When there is nothing to watch, the thread does timed waits of `kLookEveryMs` and looks at the table again after each one. After `kIdleLooksBeforeSleep` empty looks in a row, it sets a new `m_asleep` flag under the mutex and waits without a timeout. The constructor reads `m_asleep` while it holds the same lock and notifies only if the flag is set. Reading and setting the flag under one mutex means a watch added just as the thread falls asleep cannot be missed. A watch added while the thread is awake is picked up at the next look, which gives the "within two looks" bound. Spurious or early wakeups just go through `collect` again and continue, so at worst they bring the sleep forward a little. `idleLooks` resets whenever there is work and after every wake from sleep.

I still need to check that the lock wrapper offers `waitFor` with a duration. I also need to check that shutdown sets `m_ending` and notifies, so a sleeping thread wakes up. The header comment and the new member need updating. Tests should cover these cases: a watch begun during the timed phase is noticed without a notify; a watch begun after the thread has gone to sleep wakes it; and shutdown while asleep returns promptly.